The completed-tasks window cannot be translated. Its title, its File menu (Print, Export with HTML and comma-delimited formats, Delete, Clear, Close), the right-click "Delete row" entry, the WHAT and COMPLETION NOTES captions, the delete and clear confirmations, and the undo step names are all fixed English literals, so a translation can never replace them. Every user-visible string in this window should go through Qt's translation system, as the other dialogs now do, so a localized build shows this window in the user's language.

Right now CompletedTasksWindow builds all of its visible text from QStringLiteral. That covers the window title, the menu bar entries, the title label, the Deleterow1 popup action, the two labelled memo captions, the confirmation questions in Delete1Click and Clear1Click, the "it was not deleted." tail passed to changedMeanwhileText, and the descriptions handed to TaskStep. QStringLiteral makes a compile-time QString. lupdate never extracts it and nothing looks it up at runtime, so none of this window can be localized.

The holiday list, pick list editor and print selection dialogs are getting the same treatment. In those dialogs the user-facing literals become tr() calls. For consistency this window should follow the same approach. Since CompletedTasksWindow derives from QDialog, the class-scoped tr() is available and gives the strings the CompletedTasksWindow context. I'm choosing tr() over QCoreApplication::translate with a hand-written context because it matches the other dialogs and needs no extra plumbing.

I need to decide what counts as user-visible. The TaskStep descriptions ("Edit completion notes", "Delete completed task", "Clear completed tasks") probably end up as undo/redo step text, so they should be translated too. That matches the holiday dialog, which passes tr() strings to recordStep. The shortcuts are built from Qt key enums, not strings, so they don't change. The helpers notesMemo and labelledMemo are free functions, so they can't call tr() themselves. That's fine, because the caption is passed in from the constructor, where tr() is available.

The ampersand mnemonics stay inside the source text ("&File", "C&lear", "&Delete row"). Translators can then pick their own accelerator keys. One edge case is changedMeanwhileText: it concatenates a task's text with the translated tail. Translating only the fragment assumes the word order works in every language. That is an existing limitation, and I'll keep the call as it is, just with tr() around the fragment. "&Delete" appears both in the File menu and on the holiday dialog's button. Because each class has its own context, those entries won't collide.

Other pieces need to move with this. The other dialogs are changing in the same way. The project's translation setup, such as a .ts file list and a translator install at startup, probably still needs a look to confirm these strings get extracted and loaded. That work lies outside this window.

Behaviour with no translation installed should be identical: tr() returns the source text, so titles, menus and prompts read exactly as before. A test should pin that down by constructing the window with no translator and checking the window title, the File menu action texts, and the popup action text against the current English strings. Ideally it would also install a small QTranslator for the CompletedTasksWindow context and check that, for example, the window title changes. That would show the strings are really routed through translation rather than fixed.